The WBS test reference and the WBS search carry their own copies of logic that binary segmentation already has: the greedy accept loop in the reference WBS, the "may this segment be split" guard, the search-inputs fields, and the recording telemetry and progress sinks in the tests. Fold these onto the shared binary-segmentation pieces so the two algorithms cannot quietly drift apart.

In the test support file, `reference_wbs` runs its own greedy loop. It seeds `pending` with `offer(0, vc.n, 0)` and each round sorts by gain descending, then split ascending, then start ascending. It stops at `k` accepted points, or at `vc.max_change_points`, or once the top gain is no longer above `beta`. An empty frontier with a known `k` marks the result `unreachable`. Each accepted split offers its two children one depth deeper, and at the end the splits are sorted and `vc.n` is appended. The binseg test support header probably already has this same loop. I want one copy: call `binseg_test::reference_greedy_loop` with the frontier, `vc.n`, the constraints, `k`, `beta`, the `unreachable` flag and our `offer` callback.

I still need to check that the helper keeps this tie order, this stopping rule and the trailing `n`, and that it does the initial offer itself, since the local call goes away. Separately, `add_segment_to_frontier` now uses `binseg::segment_may_split`, and `SearchInputs` derives from `binseg::SearchInputs`, so its brace initialisers become nested. `AgreesWithThePlainReference` should still pass with only its brace initialiser nested, which pins known-k, penalty and unreachable outcomes.